The saver's data folder lookup asks for more than it needs and trusts too much. Reading the install location from the machine-wide registry opens the key with full access, so a standard user, or an administrator running with a limited token, cannot read it, and a missing key gets created empty. The folder under the common application data is also accepted whenever it exists, even when standard users can change its contents or replace it. The lookup should only read the registry, and it should take that folder only when standard users can do neither.

Today ReadInstallLocation calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Full access to a machine-wide key is refused to a standard user or a limited token, so the read fails even when the value is there and readable. When the key is missing and the caller may create it, an empty key is left behind. Reading needs none of that. I switch to RegOpenKeyExA with KEY_QUERY_VALUE, so a missing key stays missing and a readable one is read. The interface comment changes to match. The same narrowing belongs in the settings reads (KEY_QUERY_VALUE), in the sound-choice write (KEY_SET_VALUE), and in the password lookup's open of Control Panel\Desktop.

The bigger gap is CommonDataPlace. It takes <base>\Quorlane\Vistrelle\<SaverName> as soon as PathExists says yes. The plan is for the platform to report a folder's owner and access list, and for CommonDataPlace to check three folders. The saver folder is checked for content rights. Vistrelle and Quorlane are checked for place rights, because whoever can rename or remove them can put a different folder in the saver folder's place. The base folder belongs to the system, so it is not checked. Deciding whether a list is closed to standard users is left to ClosedToStandardUsers. The Win32 side only has to hand over faithful bytes.

For that I use GetNamedSecurityInfoA with SE_FILE_OBJECT, asking for owner and DACL. Linking to it directly could keep the program from loading where ADVAPI32 lacks the export, as on Windows 9x. So I look it up through GetModuleHandleA and GetProcAddress. ADVAPI32 is probably already loaded because the registry calls live there, but that is worth a check. A missing export or ERROR_CALL_NOT_IMPLEMENTED means the system keeps no access lists. In that case I report NoAccessControl, which the caller accepts, since on 9x the fallback places are just as open to change. Any other error reports Failed, and the caller then rejects the folder rather than guessing. The owner SID is copied as 8 bytes plus 4 per sub-authority, only when the count is at most 15. The DACL is copied by its AclSize. HasList has to keep a null DACL apart from an empty one, because they mean opposite things. The descriptor is freed with LocalFree.

Tests with the test double should pin down several cases. Each of the three folders must be checked with the right rights mask. One open folder is enough to reject the common place and fall through to the install location. Failed rejects, and NoAccessControl accepts. The registry double should confirm that a missing key is never created.